The AVX2 check is copied into several raster and tool files. Each copy has its own cached `HasAvx2` flag next to a shared `VectorKernelsAvailable` that lives among the compose routines. Every vector path should ask one place whether the processor runs AVX2 kernels. Then the answer cannot drift between files, and changing the detection means editing one spot.

Today the profile-coverage file has its own file-local `HasAvx2`, a function-static bool set from `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")`. `ProfileCoverages` uses it, together with the check that `strength` lies between 0 and `UINT32_MAX`, to decide whether `Coverages4` handles the leading pixels before the scalar `CoverageOf` loop finishes the rest. The coverage-rows and area-averaging files carry the same copy. The compose code already exposes `VectorKernelsAvailable`, with a comment on why the explicit init matters before libgcc's constructors run. That function is the natural single answer, but its declaration sits in a compose header that this file has no reason to pull in.

So I am moving that declaration into its own `raster/CpuFeatures.h`. I delete the local copy here, include the new header and call `VectorKernelsAvailable()`. The strength bounds stay exactly as they are. The compose header should re-include the new header so existing callers still compile. The function's definition has to live somewhere that still links. A test should pin that the vector and scalar paths give identical bytes.